Transmitting a large part set holds the encoded record in memory several times over, because the shape data and the finished record are each copied whole. That raises peak memory sharply near the record size limit. The record should be produced and sent with no whole copies.

Right now encodeRecord returns one string. The shape data goes through an ostringstream. The header line's checksum covers the body, so the body has to exist before the header can be written. Putting the header in front then means building a second buffer the size of the whole record. I'll have encodeRecord return the header and the body separately, and have writeAll send the header's blocks and then the body's blocks. Nothing ever needs the two joined. The shape data gets a small streambuf that appends straight into the body string. I'm not using ostringstream because its result still has to be copied into the body. OCCT probably asks for tellp, so the buffer's seekoff must report the position relative to where it started appending. Decoding can read in place through a view buffer in the same way.

Since the header is sent separately, its last block may now be short. I still need to check that the reader accepts that. A test should encode, join the header and body, and decode the result back to the same parts in both formats. It should also cover shape data large enough to make the buffer grow several times.